A program that saves many record files in one run opens and closes the save history file for every single note it appends. For large batches that is wasted work and churn on the history file. Such a program should be able to keep the history open across notes for the whole run and close it once at the end. A failed append must not leave a broken handle behind for the next note to use.

Right now noteSave calls appendToHistory for each save. That function opens the history with HistoryUse::Append, retries the append while it is InUse, flushes, trims and closes the file. I want to split out the part that works on an already open file as appendToOpenHistory, and have appendToHistory call it between its own open and close. Then SaveHistory gains a keepOpen choice, with the kept PlatformFile, its FileSlot, and the FileAccess it was opened through. noteSave takes the kept path when keepOpen is set and the history's file name is not empty. It opens the file lazily on the first note. If the FileAccess passed in differs from the one the file was opened with, I close and reopen it, because close has to go through the same access. If any append fails, I close the file so the next note opens it fresh and does not reuse a handle that may be stale. A closeSaveHistory function lets the caller close the file at the end, and it resets both pointers so it is safe to call twice.

The hard edge case is trimming. Another appender's trim probably puts a new file at the path, and a writer holding the file open must still follow that. I extend the concurrent-appenders test so half the threads keep the history open for every line. The test must still show only whole lines within the limit.